The two settings windows, Form1 and Form15, each carry their own copy of the block that fills the shared value labels with placeholder asterisks when a read-back starts. The copies can drift apart. Form1's apply timer also repeats nearly the same code three times for its three combo-box steps (work mode, transfer format, hidden mode). I want one definition of the waiting texts that both windows use, and a single rule for the three apply steps. The labels, the frames sent and the points where the apply stops must stay exactly as they are now.

Today Form1::refresh_clicked and Form15::refresh_clicked both set the same placeholders before a read-back. Label1 0, 1 and 30 get "**:**:". Label 2 gets "******", label 3 gets "***" and label 9 gets "***********". Labels 4 to 8, 33 and 34 get "********". Form15 then goes on to its own labels, Label10 and Label5/7/8. I'll move the shared part into a free function declared in Form1's header, taking the raw Label1 array pointer. Form15 already has a Label1 array indexed the same way, so it can include n846/form1.h and call the function before its own extras. I'll make it a free function and not a Form1 member because Form15 is not a Form1. Passing QLabel* const* keeps it independent of either class. The header comment should note that Label1(27) keeps its text, since that index is deliberately left out.

Form1::Timer4_Timer has three cases that each do the same thing. They read a combo and end the apply if the text is neither of the two known choices. Otherwise they send the frame for the chosen option, advance apply_step_, and end early depending on the choice. The only differences are the combo, the two strings, the frame builder, and which choice stops the sequence. For step 0, choosing 被动方式 (the second choice) ends it. For steps 1 and 2, choosing the first choice (格式传输 or 方式1) ends it. A small local table of {combo, first, second, frame function, ends_on_first}, indexed by apply_step_, captures all of that. The cases 0, 1 and 2 then fall into one body. The end test becomes first == ends_on_first, which is false for work mode and true for the other two. Incrementing apply_step_ matches the old explicit 1, 2, 3 assignments. I'm keeping the switch, not using a bare range check, so any later cases still work as before.

One edge case needs care. The case label bounds the table index, so choices[apply_step_] only runs for steps 0–2. The frame builders take a bool and return QByteArray. They need to convert to a plain function pointer, which they probably do since they are called that way now, but I'll confirm their signatures.

A test should check the placeholders. After refresh on either window, every listed index shows its asterisk string and label 27 is unchanged. For the apply, each combination of the three combos should give the same sequence of frames and the same stopping step as before. That includes an unknown or "无" selection ending the apply at that step without sending.